A download of a direct link with a one-time signed address, like "?sig=once", can fail. So can a page's video source whose address gives no hint of its kind. Today the job may ask the server for the start of the file more than once: once to find out whether the answer is media, and again to fetch it, or again as the first piece when it splits the transfer across several connections. A server that answers a signed address only once refuses the later request. The answer that shows the address is media should itself become the movie, whether the job uses one connection or several.

The download job tests set `maxPageBytes`, `mayMakeHandle` and `boundSource` on the job options, but they have no way to choose how many connections a run uses. The problem only shows once a transfer is split, so the fixture needs a `connections` member, defaulting to 1 and passed into `options.connections`. Then a test can run the same address over one connection and over four. The new page test calls `run(..., "", 4)`, so `run` probably needs a third argument that sets connections too. That needs checking when I touch the fixture.

The cause is in the job, not the tests. The job asks an address once to learn whether the answer is media, and then starts the real transfer as a fresh request. With several connections, it probably also asks for a range that starts at byte zero for the first piece. A signed address that answers once breaks on that second request.

I want the probe's own answer to carry on as the body. With one connection it simply keeps streaming. With several, it streams as the first piece, and the other pieces ask for ranges that start later. I prefer this to caching a prefix of the probe and then re-requesting, because any re-request is exactly what such a server refuses.

The same rule applies to a page's `<video src=/play?id=7>`, where nothing in the address says mp4. The source found on the page must not be probed and then fetched again either.

For the tests I want a piece-serving route on the fixture server that counts requests, ranged requests, and ranged requests starting at zero. The test checks three things:
- the non-ranged requests number exactly one;
- no ranged request starts at byte zero;
- ranged requests happen only when connections exceed one.

The body is an `ftyp` header followed by 5 MiB of test bytes, so that splitting across connections is worthwhile. The file must come out byte-for-byte equal, the last text must be "done:downloaded", and the final progress must equal the full size against itself. Each connection count uses its own path, and the saved names "signed1.mp4" and "signed4.mp4" follow the address. The untyped page case checks that the file is saved as "Untyped.mp4" from its title, using four connections.